Every document in the desktop program now has a traffic log as its session's tap, so each poll exchange also records frames and statistics. The poller benchmark over Modbus TCP on loopback still measures only a bare session with no tap. That leaves the cost of the log invisible in registers per second and CPU per exchange. The poller benchmark should measure both setups side by side in the same run, without the log and with it, so the overhead can be compared directly.

Today BM_PollerModbusTcp starts a libmodbus TCP server, fills an nltConfigDoc with FillDocument, runs the poller for kExchanges passes and reports throughput and CPU through Totals. It never sets a tap on doc.Session(). The desktop document now always sets a TrafficLog as the tap, and the scan dialog passes the session's tap into its LinkOptions. So the benchmark no longer matches what a user's document does. The number that matters is how much the tap adds per exchange. I want it next to the untapped figure and next to BM_LibmodbusClientLoop, in the same run and on the same machine.

A second benchmark function would copy the whole server and poller setup. Parameterizing the existing one is simpler. I'll register it with ArgNames({"tap"}) and Arg(0)/Arg(1), and when state.range(0) is non-zero, call doc.Session().SetTap(std::make_shared<TrafficLog>()) before the poller starts. That needs the link/traffic.h include. Each iteration builds a fresh document, so each also gets a fresh log. Frames don't build up across iterations, and each iteration starts from the same state. CPU is still taken around the poller run, as it already is, and the log's cost falls inside that window. The file's header comment should say that the poller is measured with and without a traffic log, and that the log is the tap each desktop document carries. The Iterations(5), manual time and millisecond unit settings stay as they are.